The vector row kernels are slower than they need to be. Every place that moves destination bytes toward source bytes by a weight from 0 to 256 (byte mixing, compositing onto an opaque or general destination, and RGB-from-ARGB in mode 0) pays for a full two-sided blend. The weight setup around those blends, and the early-out scan in the Add fill, also do more vector work per register than the results need. These are hot loops, so the same output for fewer instructions matters. Results must stay bit-for-bit the same, with no scalar-visible change at any weight or opacity.

Today mixBytesV, the opaque and general paths of compositeCore, and the mode-0 path of rgbFromArgbV all call L::mixBytes(d, s, w, wi). Each caller first builds the inverse weight wi = 256 - w with an extra set16/sub16. The file's header notes the identity this relies on: d + floor((s - d) * a / 256) = (d * (256 - a) + s * a) >> 8. mixBytes probably computes the right-hand form, so it needs a multiply for each operand in each half. The left-hand form needs one multiply per half, but (s - d) * a does not fit in 16 bits.

It does not have to fit. Only bits 8-15 of the product are wanted, and the result is a byte added to d modulo 256. So the wrapping 16-bit product from mullo16 still gives floor(./256) modulo 256. At a = 256 the product is (s - d) shifted up a byte, so d plus it gives s exactly. I will add a helper that works this way. It takes the even bytes from srli16 of the product of the masked low bytes. It takes the odd bytes from andnot(low, product) of the shifted-down high bytes. Then it ORs the two and adds the result to d with add8. This drops a multiply per half, and callers no longer need wi. I keep mixBytes for any other users, which still need a check. The header comment gets the extra clause about the wrapping product.

The weights can be cheaper too. At opacity 255 the opaque path now adds one to g where g equals 255, using 32-bit lanes, and then widens with perPixel16. I would rather read the alpha straight into both 16-bit lanes, using a backend hook alphaPerLane16 when V has one and perPixel16(srli32(x, 24)) otherwise. Then a - cmpeq16(a, 255) gives 256 at 255, because the compare yields all ones. In rgbFromArgbV at opacity 255 the all-zero test can move to alphaAllZero(sv) before any weight is built. That is equivalent, since w is zero exactly where the alpha is. The all-full test follows it, and only then is the weight formed. After that I need to confirm that w, now unset on that branch, is not read later for M == 0.

Two smaller spots. In addFillArgbV the odd half is masked with high and then ORed. A byte blend, where V offers blendBytes, does the merge in one step, with the and/or form as the fallback. In unchangedBlocks the loop ORs subsU8(bv, v[g]) across the block. Instead, the bytewise minU8 of the block can be taken once. subsU8(bv, least) is all zero exactly when every byte reaches the bound. alphaAllFull(least) says every pixel is opaque, which matches the old alphaAllZero(moved) test when the bound's alpha byte is 255. That holds for the Add fill; other callers of unchangedBlocks need a check of their bound.

The edge cases are negative differences, which wrap in the product and in add8, and the two ends of the weight range. At weight 0 the product is zero, and at 256 the result is s. The per-16-bit-lane weight must be the same for both bytes of the lane, and the helpers that build it preserve that.

The key test is exhaustive over a from 0 to 256 and every d and s. Truncate (s - d) * a to 16 bits, add bits 8-15 to d as a byte, and require the result to equal blend256(d, s, a), or s when a is 256. The existing lane and compositing tests should then pass unchanged, which pins down that the output is bit-identical.